In plain mode the program prints long texts as they come: the opening history text and the greeting run past the edge of a narrow terminal, and the map listing does the same. A typed drop order only says whether it worked, never why it was refused, so players can't tell what to fix. Typing quit or exit does nothing outside plain mode. Plain output should fit the configured width. A typed order should be reported with enough detail to explain a refusal, and quit or exit should end the session in every mode.

Today Session builds a PlainTranscript from the stream alone, so the transcript has no idea how wide a line may be. In run(), the 235 AD lesson text and the greeting are written straight to out_, and mapListing takes only the game. Both typed drops and mouse drops go through afterOrder(bool), which calls transcript_->dropped and, if the order succeeded, ends the turn once the Romans cannot move. That bool is the root of the feedback problem: drop reduces the OrderResult from Orders::move with succeeded() before the transcript ever sees it. The handle branch for quit and exit also checks options_.plain, so in any other mode those words fall through to the final else.

My plan is to pass options_.width into PlainTranscript and mapListing, and to wrap the intro and greeting with the same helpers the transcript uses. For orders, drop calls a new transcript_->ordered(result, *source, *target) and then ends the turn under the same rule as before. I considered keeping afterOrder and giving it optional result and province arguments, but dropAt has nothing to fill them with, since dropLegions returns only a bool. Two short tails are clearer, so afterOrder goes away and dropAt keeps its dropped(done) call inline. The base Transcript's default ordered falls back to dropped(succeeded(result)), so the protocol output stays the same and only the plain transcript overrides it.

I still need to check that options_.width is always set to something sensible; a zero or very small width could behave oddly in the wrapping helpers. The turn should end only when the order succeeded and the Romans have no moves left, exactly as before. Removing the plain-only condition on quit means protocol scripts that send quit now stop the session, which is intended.

Tests should cover these points. A plain session with a narrow width wraps the intro and the greeting. A refused typed drop produces an explanation that names both provinces, while a protocol session still gets the same dropped output. quit ends a protocol session, and a successful last move still ends the turn.